When the single-instance lock file cannot be taken, the app quits silently with a success status. This happens, for example, when the home folder is read-only or something else sits at the lock file's name. No window or message tells the user why.

Also, earlier versions kept the lock in the runtime folder. A host from such a version that is still running is not noticed, so two copies can run at once.

Wanted: an older host still blocks a second start. A read-only home still allows a start when some lock can be held. A start that can hold no lock at all tells the user why and exits with a failure status.

Today my_application_startup picks one folder for the lock: private_folder::supportFolder(), or the runtime folder only when the support folder is empty. It opens the lock file there with O_CREAT | O_RDWR | O_CLOEXEC | O_NOFOLLOW and tries flock with LOCK_EX | LOCK_NB. If the open fails, it logs "Cannot open lock file" and calls exit(0). If flock fails with EWOULDBLOCK, it reports another instance. Any other flock error is only logged, and that path also ends in exit(0). A read-only home, or a link or folder at the lock's name, therefore ends the app with a success status and nothing on screen, because only g_warning speaks. The lock state lives in two loose globals, lock_fd and lock_path, and release_lock unlocks, closes and unlinks by hand.

The second problem comes from the lock's move into the support folder. A host of an earlier version still holds its lock in the runtime folder. The new host never looks there, so it starts beside the old one, and both then fight over the desktop proxy settings and the leftover record. The fix is to take both locks: the support folder's and the runtime folder's. A lock held by another process in either place means another instance is running, and the current behaviour stays for that case. We log "Another instance is already running", exit(0), and leave the other instance's lock file and proxy settings alone.

I want this logic out of the startup function, in a small instance_lock unit. take() gets the list of candidate paths, with empty paths standing for folders that do not exist. It returns a Taken value with a state of HeldByAnother or NotTaken, or else a held lock, plus a reason string for whatever could not be taken. release() undoes everything that was taken, and release_lock only forwards to it. Keeping the flock and open handling in one unit lets a test drive it without starting GTK.

The outcome depends on what each folder allows. If the support folder cannot take a lock file but the runtime folder can, the start goes ahead, because it is still single by what it locked, and a warning names the reason. If nothing could be taken at all, I prefer refusing over running unguarded. refuse_start logs the reason and shows a modal GTK error dialog explaining that no lock file could be taken. Then it calls exit(1), so scripts and the desktop see a failure rather than a quiet success. This runs before the application's own GTK setup, so I call gtk_init_check myself. Without a display it returns false, and only the warning remains, which is acceptable.

Some edge cases need care. Both folders may be empty, which must give NotTaken with a reason, not a crash on an empty path. A link at the lock name must still fail the open, as O_NOFOLLOW does today. HeldByAnother must win over a partial failure: if the home is read-only and an old host holds the runtime lock, the answer is "already running", not a refusal. Whether release unlinks both files and leaves untaken paths untouched needs checking in the new unit.

Tests should pin each path. A second start with the first holding only the runtime folder's lock must exit 0 without a window. A start with a read-only home and a writable runtime folder must come up and log the warning. A start with neither lock available must exit 1. The host benchmark can also time a start with the home remounted read-only, and it can measure an older build through CORVELO_BENCH_HOST.